The criteria parser declares a top-level enum named NodeKind. That name is generic and probably collides with, or is likely to collide with, another type of the same name elsewhere in the project, causing build errors or confusing ambiguity. The node-kind type should get a name that is clearly tied to criteria nodes, with no change in behaviour.

The enum holding kConstant, kAnd, kOr, kComparison and kGroup sits outside the anonymous namespace, which closes just before it. It is used as the kind field of CriteriaNode and for the locals in connectivesHaveOperands. Because it is at file or enclosing-namespace scope, a bare NodeKind can clash with any other NodeKind the build sees, for example from another parser or tree type. Renaming it to CriteriaNodeKind matches the CriteriaNode and CriteriaGroup naming already in this file. I could move it into the anonymous namespace instead, but CriteriaNode references it and probably has to stay visible outside, so a rename is less invasive.

The enumerators keep their names. That means kAnd and similar unscoped names could still clash, and that is worth a look. The underlying type stays char, so the struct layout does not change. I still need to search the rest of the project for other uses of NodeKind that refer to this enum and update them. No behaviour changes, so the existing parser tests should pass unchanged once the build is clean.